When an input method commits composed text in the editor, the document reports the commit as a change of its whole block. Spans inside that block then get cut and dropped, so colours and underlines vanish until fresh ones arrive. Typing through an input method should look exactly like typing the same keys.

A related problem: composing in a text that holds paragraph separators counts as an edit when nothing really changed. It should not.

Right now contentsChanged passes the document's reported from/removed/added straight to highlighter_->followEdit and shiftSpans. A commit comes in reported as the whole block. For example, {2, 5, 7} over "if x" becoming "if abx" claims the entire line changed, so every token and underline on it is dropped. I want to narrow the report to what really differs. I will compare exchanged_ with the new text only within the reported stretch, trimming the shared prefix and the shared suffix. Scanning the whole texts would cost more on long lines, and it could latch onto coincidental matches outside the edit.

The tail past the report is taken as the same in both texts. A report can run past the end, because the document counts its last block break, so every bound has to be clamped. Removals, replacements that keep their ends, and no-op reports must come out right. There is a second issue: the document shows a paragraph separator as a line break. So exchanged_ has to hold the document's text, and a new given_ keeps the caller's text, which setText compares against.

Tests should cover narrowedEdit row by row, composing over separators leaving no edit, and a committed composition rendering the same as typed keys.